Controls have no three-dimensional-look setting. There is no Ctl3D and no ParentCtl3D, so forms that carry these properties cannot be read back or written out faithfully. Controls should have a Ctl3D flag. By default a control follows its parent's value, and it stops following once Ctl3D is set on the control itself. A change should repaint the control and pass down to children that still follow.

The control class already handles inherited font and colour. Each has a parent* flag, a followingParent guard and a CM_PARENT*CHANGED message handled in Dispatch, and InsertControl re-syncs a newly parented control when its parentColor_ flag is set. I want Ctl3D to work the same way instead of inventing something else. SetCtl3D clears parentCtl3D_ unless followingParent is set, so an explicit assignment detaches the control while an inherited update does not. It sends CM_CTL3DCHANGED, which invalidates the control, and then sends CM_PARENTCTL3DCHANGED to the direct children when the control is a TWinControl. A child that still follows calls SetParentCtl3D(true), which copies the parent's value under the guard. That value goes through SetCtl3D, so it cascades further down.

Edge cases: if the value does not change, nothing is sent. A control with no parent keeps its own value. InsertControl must sync on insertion so that a child picks up a parent's Ctl3D that was set earlier. The header needs the fields, which default to true. The property registration should store Ctl3D only when ParentCtl3D is false. A test should set Ctl3D on the form and check that a grandchild gets it along with one CM_CTL3DCHANGED. It should then set Ctl3D on the grandchild and check that it stops following.